When the points of a large picture are shown in polar coordinates, the range walk gets no help from a second processor. The tail only runs when nothing is transformed, so polar pictures with many samples take as long as they did before the tail existed. Polar coordinates evaluate no term and are defined everywhere, so the tail should take on these pictures too. The range and the pictures it produces must stay exactly the same.

Today the tail refuses any project whose points are transformed, because `For` returns null unless `TransformsNothing()` holds. It gathers one box of raw points, and `JoinTail` widens both the raw bounds and the view bounds by that single box, since without a transformation they are the same. Polar mode maps each point by a fixed rule. It calls no function, draws no random numbers and never fails, so the tail can apply it on its own thread without touching anything the walk is touching. Only transformations that evaluate a user term must stay excluded, because they would need the compiled functions or the cache. I'll let the `For` check accept the polar mode as well, through a small query on `CFuncVars` that says the transformation is by a rule.

The tail then needs a second box. `SPoints` gains the view box, kept next to the raw one, and the tail keeps a read-only project pointer so its `CFuncVars` knows the mode when it calls `TransformPoint`. The sink must still hear about each transformed point. On the walk side, `JoinTail` joins each box into its own bounds. Polar images of finite values are finite, so joining by corners still holds, and `m_bAny` marks both boxes together. The tests should cover polar cases in the range tail test, including a family, and a polar-dots picture big enough to reach the tail, checking that sketched output matches painting every sample.